The short, long and missing file test for the keps database treats the missing file differently from the others. Short and oversized files go through a table of cases that checks how many slots are filled, that the next slot is empty, and that saving afterwards writes a full-size table. The missing file sits after the loop and is only checked for the absence of one stale record. Put the missing file into the same table so it gets the same checks. The save into a directory that does not exist should still be shown to fail.

Today each entry in the case table holds a byte size and an expected count of filled slots. The loop writes that many bytes of a saved full database, padded with 0xAB when the size is longer than the real file. It then loads into a database that already holds a stale record, counts the slots that are not free, and checks that the slot after the last filled one has `blon` equal to `kAttitudeNotSet`. It ends by saving and checking that the file is `kKepsFileBytes` long. The missing file is tested after the loop: remove the file, load, and check only that `FindKepsByCatalog(db, 999)` returns -1. That is weaker. It never shows that every slot is free, that slot 0 is reset, or that a save after a failed load writes the whole table.

The plain fix is to let a case have no size at all. I'll make the size a `std::optional<size_t>`, add a `{std::nullopt, 0}` entry, and in the loop remove the file instead of writing it when the size is empty. The partial buffer is still built, using `value_or(0)`, which keeps the loop simple even though that buffer goes unused for the missing case. A sentinel size such as -1 would also work, but it would clash with the real sizes and read worse. Failure messages print `value_or(-1)`. For a `size_t` that comes out as the largest value, which no real case uses, so the missing case is still easy to spot.

The check that saving into a directory that does not exist fails moves out of the old tail. It no longer has a local database, so it saves `full`, which is fine because only the failure matters there. After this change the missing case has to show zero filled slots with the stale record gone, slot 0 unset, and a full-size file after the save. Since the loop saves at the end of each pass, the missing case needs the remove in place of the write. Without it the file from the previous case would still be there.